When a station's settings name a video decoder behind a file source, detection on a movie file cannot connect the raw file bytes to that decoder. The run should work with a named decoder such as avdec_mpeg4. The clip record should also give the encoded format the decoder took in (for example MP4V), since today it can come out empty.

Today Graph::Connect picks the media kind, and then either links directly through LinkRaw when the output is raw or the input is not raw, or puts a decodebin in front of a raw input. A filesrc pad has an unknown kind and carries undifferentiated bytes. Connecting it straight to an encoded decoder input, such as avdec_mpeg4's sink, goes through LinkRaw. That cannot work, because nothing takes the container apart. So I add a case ahead of those: when the output kind is Unknown and the input has a known, non-raw kind, I link the output into a parsebin. I then let RenderStream carry the parsed elementary stream from parsebin to the decoder element, which is the parent of the input pad. I prefer parsebin to decodebin here because the target already decodes. A failure to add the parsebin or to link into it returns kCannotConnect, a RenderStream failure returns its own result, and I unref the pad and the parent.

Other pieces follow from this. RunDetect forces the decoder to "--" only when no settings file is given. In LiveGraph, the decoder's input caps are probably not fixed before playback, so an event probe fills fourcc_original from the first caps event. The test names avdec_mpeg4 and checks that fourcc_original="MP4V" appears in each clip's XML.